The Quandrel run object is being split so that the structure data (atom count, cell, atoms, scattering table) and the perceived results (per-atom names) are held in separate parts instead of as flat members. This benchmark driver still reaches for the old flat fields when it seeds names and gathers perceived names, so it no longer builds. It should build against the new layout and time the same things as before.

This driver opens a run, calls findOutNames, and then reads q->nAtoms and q->quandrelName[i] in three spots. distinctNamesRun and missingNamesReport overwrite each atom's perceived name with a given name through snprintf capped at NAME_CAP, then time findInDataBase or writeRunReport. main collects the perceived names into a vector. Once Quandrel holds its structure and perception as separate parts, those flat members no longer exist. The atom count moves under structure and the name table moves under perception. So each of the three loops has to read q->structure.nAtoms and q->perception.quandrelName[i]. The other benchmark code that builds Structure and Perception directly suggests I could drop Quandrel here as well. But these runs depend on findInDataBase, setupNewInpAndMasFile and records(), which belong to the whole run object, so keeping Quandrel and only updating the field paths is the smaller and correct move.

Nothing about the behaviour should shift. The loops run over the same count, the names still go in through snprintf with the same NAME_CAP limit, and the timed regions are unchanged. The indexing into realNames and names still assumes those vectors hold at least structure.nAtoms entries, as before. The perceivedNames helper elsewhere needs the same rename. A check that the driver compiles and still gives the same set of distinct perceived names is enough.